When a headless capture is asked to stop before its first frame arrives, it should end promptly, without waiting out the first exposure. It should also produce no file and report zero frames acquired. Today the test for this is too loose: it measures total run time against a long exposure, so it cannot tell whether the exposure was waited for.

The current test sets an 8000 ms exposure, fires RequestStop after 300 ms, and checks that the whole Run takes under 4000 ms. That timing mixes startup, driver loading and the 300 ms delay into one number. It only shows that the capture did not sit through the full eight seconds. It does not pin down how quickly the stop itself takes effect, and it never checks how many frames were counted.

I want the clock to start at the moment of the stop request. So I start a QElapsedTimer inside the zero-delay singleShot, right before calling RequestStop, and require that fewer than 1000 ms pass after that. With a 2000 ms exposure, staying under that bound means the pending first exposure was abandoned rather than awaited. The shorter exposure also keeps a failing run from dragging on. I also assert that report.frames_acquired is 0, which probably needs the report to expose that count. The stop goes out through the event loop once Run starts, so it lands before any frame. The exit code should still be EXIT_DONE, with no file created and the folder left empty.